The program can only be used interactively today: it always opens its window, and reports (XLSX workbook, PDF, CSV) can only be produced by clicking through save dialogs. We want to run it unattended from scripts: given the protocols with -l/-L and one or more report files on the command line, it should read the protocols, write the requested reports and exit without showing anything or asking questions. It must work on machines with no display, print help when asked, and give one clear message on standard error with a non-zero exit status when something goes wrong.

Right now main builds the QApplication and MainWindow first, then parses the arguments. It only uses the result for the log directory and the files to open, then calls setupLoger and shows the window. The parser already knows about the report options. It fills xlsxFile, pdfFile and csvFile and answers batch(). It also sets help, and it sets error when a report option has no file. main ignores all of that. So a request for reports still opens a window, and a malformed command line gives no feedback at all.

The parsing has to move ahead of the QApplication. Help and argument errors can then be answered without starting any GUI. Help goes to stdout with exit 0, and an error goes to stderr with a short prefix and exit 2, which keeps it apart from a failed run. Batch mode also needs a platform decision before the QApplication exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. An explicitly chosen platform is respected. I also install a message handler so that only critical and fatal messages reach stderr. The script's single verdict line shouldn't drown in Qt chatter.

The window class already lets tests swap the dialog layer through setDialogs, and the test code shows both scripted and recording Dialogs subclasses. So I take the same route rather than adding batch flags throughout MainWindow. A local Dialogs implementation returns empty file names and a null colour. It answers "No" to questions and "Ok" to information, and it records every warning text. Nothing modal can block. The warnings it collects tell me what went wrong without any new signalling from the window.

The batch flow goes like this. Call setupLoger with the directory. If a warning came up, the log definition wasn't applied, and I report StreamLoger::instance()->lastError() as a warning but carry on. Then I clear the warnings and call readProtocols. An empty table afterwards means failure, and the cause decides the message. If there was a warning, the tick lengths differed and nothing was read. If there are no files, -l was never given. Otherwise none of the protocols could be read. Each of these exits 1. If rows exist, writeReports gets the three paths and returns an error string, where empty means success. A non-empty string is printed and the exit is 1. I'm assuming the read-path warning is only ever the tick-length mismatch. That inference should be checked against readProtocols before I rely on the wording.

MainWindow needs to expose tableRowCount and writeReports, so that the action handlers and batch share one writer. It also needs the report file options threaded through. The parser presumably already produces those fields, as the options tests expect. The interactive path keeps running setupLoger and the existing file handling after the batch branch.

The tests should cover the parser: options in any order, a report option without its file giving an error that names the option, and values taken literally even when they look like options. On the window side, the tests should check that an empty table asks nothing and writes nothing, and that a cancelled save writes nothing. A populated table should produce a workbook holding every row, hidden ones included. I'd also like an end-to-end check of the exit codes 0, 1 and 2 when the binary is run offscreen.